After the desktop resizes one of our windows under a compositing window manager such as mutter, parts of the old-size picture stay on screen. Today we only paper over it by redrawing the whole window shortly afterwards. The window should show correctly as soon as it is redrawn, with no stale pieces and no timed redraw.

The present workaround lives in the SDL backend. When translate sees a configure whose size differs from entry.frame, it sets reshowAt to SDL_GetTicks() plus reshowAfterResizeMs (300). nextEvent calls dueReshow, which shortens the wait and then produces a synthetic whole-window Expose once that time has passed. This guesses how long mutter takes to settle. It costs an extra full redraw, and it can still leave stale pieces if the manager is slower than the guess. The real cause is that the manager does not know when our frame is complete. So I want to use the extended _NET_WM_SYNC_REQUEST_COUNTER through a per-window counter object, created in createWindow and owned by Entry. Entry becomes move-only as a result, which the map handles. I bump the counter to odd before SDL_UpdateWindowSurfaceRects in present and back to even after it, so the manager shows only complete frames.

With that in place, reshowAt, dueReshow, the constant and the size check in translate all go. The counter must do nothing off X11 or without the Sync extension. The basic counter is published but never answered, because we list no _NET_WM_SYNC_REQUEST protocol. A test should check that begin and end only ever move the value odd then even, never twice in a row, and that a resize produces no synthetic Expose any more.